Messages from a power switch do not reach the main window's status line the way lock messages do, and a switch's refusal can go unseen. A switch's progress should read like a lock's. A refusal should always show its control message, so operators know when a switch command failed.

The status-line test already pins the lock-open message 9031: in its connected step it shows roomText(305, 121), and a QVERIFY makes sure text 121 is not empty, so that row cannot pass on two blank strings. Power-switch message 9047 has no rows. I suspect the window's message handling has no case for it, or handles it only in part. In that case the connected step shows nothing, and a refusal code is dropped instead of being reported.

I want the switch to reuse the lock's step-to-text mapping rather than get its own table. A switch command goes through the same connect-then-answer steps, and operators should see the same wording for both. The refusal path matters most. When the first argument marks a refusal, the second argument is the code and must reach VelLang.ControlMsg. The other refusal codes probably need a check too.

The new rows pin two cases. The connected step (0, 1) must give roomText(305, 121), the same text as a lock opening. The refusal (2, 5) must give VelLang.ControlMsg(5).